Key handling in the main window is unreliable. A key can be previewed more than once or missed by controls created later. Ctrl/Meta shortcuts such as select-all, paste and undo are treated as typed characters, so they break in the user ID box. Every key should be previewed exactly once, before the focused control sees it. Editing shortcuts should work. Pasted numbers should keep only their digits.

Today ConnectControls installs the form as event filter on every child found at that moment, and eventFilter reacts to any KeyPress on any of them. That ties preview to whichever widget receives the key. A key that propagates from a child to its parent can come through the filter again. A widget created after ConnectControls is never covered. Also, only Tab and Backtab are excluded from being read as characters. Ctrl+A and Ctrl+V therefore go through the digits-only rule and stop working as shortcuts.

I will instead filter the window's native QWindow. I install it in showEvent and record it in FPreviewed, because the handle only exists once the widget is shown and can change later. eventFilter ignores any other object. For each key it picks focusWidget(), or the form itself, as the target control and passes it to a new KeyPreview. Any key with Ctrl or Meta counts as a shortcut, not a typed character. Paste would then skip the digit check, so UserID needs a digits validator. ShowAccount must lift that validator while it puts back the saved value. Tests should send keys to windowHandle() and check that the box still takes digits only, that Ctrl+A then Ctrl+V of "Tél. 06 12-34" leaves "061234", and that Return and Escape still act.